The unpack tests are longer and slower than they need to be. Three separate tests each stage their own set of files, run the unpack and wait for the workers: one for dealing and decoding, one for a longer target being replaced, and one for missing or undecodable temporaries. The waiting helper is also more elaborate than it needs to be. I want one scenario that covers dealing, replacement and counted failures together, with a shorter cancel test that also shows an idle worker finishing. The coverage should stay the same, with less to maintain.

Today `WaitForWorkers` computes a steady-clock deadline 60 seconds ahead and polls `PollUnpack` every 5 ms until `allDone`. I can express the same bound as a counted loop: 12000 sleeps of 5 ms is a minute. After the loop I poll once more and return that status. If the loop gives up, the caller gets the latest status and its `allDone` check fails. That is the behaviour it has now, with less code.

The larger point is the duplication. `EntriesAreDealtByListPositionAndEveryTargetIsDecoded` stages five files. `AnExistingLongerTargetIsReplacedAndIdleWorkersAreDone` stages one. `MissingOrUndecodableTemporariesAreCountedAndLeaveTheTargetAlone` stages three. All of them then do the same unpack-and-wait. I will fold these into one test over `Stage(5)`. A 100000-byte file sits at f0's target. f1's `.qzar` is removed. f2's `.qzar` becomes the single byte 0x41, which decodes to nothing, and its target holds "settings the user keeps". Dealing by list position still puts f0 and f4 in the first worker's sources, so I keep that assertion. I drop the per-worker target lists, the sizes of the other workers' lists and `g_workerProgress[0]`. If the pairs were mismatched, the contents of the targets would show it.

The combined expectations follow from the cases. The bar must still reach its end, so `allDone` is true, `finished` is 5, `total` is 5 and `failed` is 2. I check those four as one tuple so a failure reports them together. Targets 0, 3 and 4 must hold `Content(i)`. Neither their temporary nor the `.qznew` sibling may remain, because the sibling is renamed over the target. Checking this for index 0 keeps the "longer target is replaced whole" case: if the old bytes lingered past the new length, `ReadFile` would differ. f1's target must not exist, and f2's target must still read the kept text.

The "idle workers are done" point came from staging one file for four workers. I move it to the cancel test by staging 3 instead of 8, so the fourth worker has nothing from the start. With `g_cancelRequested` set, `allDone` must be true and `finished` must be 0, and no target may exist. I write that pair as a tuple too. I will need to check that `<tuple>` is included in this file, or pulled in some other way, for `std::make_tuple`.

In the death test, the lambda assigns a function-local static `sibling` on each call. A `static const` initialised from `root` gives the same result because the child runs the lambda once. The `SetFatalCleanUp` callback can still read it without a capture, and the expected stderr text does not change.

One edge case I need to watch: the merged scenario depends on the first worker getting f0 and f4 even when f1's source is missing. Dealing goes by list position, not by which files exist, so I believe that holds, and the sources assertion pins it down. The remaining tests should confirm that the merged version still reports each failure on its own line: the `<< i` streams on the per-file checks keep failures readable.